The test TheHandGoesWhenThePointerMovesOntoTheGridsOwnScrollBar does not reliably check what it claims. Counting CellHandClick emissions does not work well because the signal carries an int passed by reference, so "no hand click over the scroll bar" can pass for the wrong reason. The MouseEnter check also assumes an exact total. It should count hand clicks dependably and check only the re-entry under test.

Today the test spies on VeziRado::CellHandClick with a QSignalSpy. That signal's third parameter is an int&, and QSignalSpy probably cannot record an argument passed by non-const reference. It likely warns and records nothing. If so, hands.count() stays 0 whatever happens, and the "Space over the scroll bar does nothing" check proves nothing. The later expectation of 1 would then fail even when the grid behaves correctly. I will connect a lambda taking (int, int, int &) that bumps a plain counter. The lambda uses &grid as its context, so the connection goes away with the grid. It keeps the signal's real signature and needs no metatype registration. The two checks stay the same, 0 over the scroll bar and 1 back on the hand cell, now compared against the counter.

The MouseEnter check expects a total of exactly 2. That depends on how many enters the earlier moves in this test happen to produce, which is not what the test is about. I will take the current count just before moving back to cell (6, 0) and expect one more than that. The test still pins that returning to the hand cell shows the hand and fires MouseEnter once. It no longer depends on the earlier enter history. The MouseLeave count of 1 stays as it is.